The test fixtures each carry their own copy of the same loop that checks whether any byte of an edit control shows a non-automatic colour. I want a single shared check that the fixtures use, so the three copies cannot drift apart.

Today DocumentsTest, Session and Switches each define coloured() as the same loop. It walks every index up to textLength() and returns true as soon as colorAt(i).automatic is false. The copies are identical, so the shared version belongs beside MemoryEditControl in the korvane::test helpers. There it can take a const EditControl& and be an inline free function, hasColour, and each coloured() becomes a one-line call on its own control. That keeps existing call sites untouched. I prefer this to a common base fixture because Session is a plain struct with a member named e, while DocumentsTest derives from ::testing::Test. Forcing both onto one base would be more churn than the small gain.

The behaviour has to stay exactly as it is. An empty text still reports not coloured, and the first non-automatic byte still decides. The helper only reads through the EditControl interface, so it also works with any other control. Nothing new needs testing. The existing highlighting tests already exercise coloured() and should pass unchanged, which is the check that the move preserved meaning.